When the receive loop takes several waiting datagrams in one batch, every datagram in that batch gets the same arrival time. The time is taken once per batch, before any of them is recorded or handled. Also, all of a batch is recorded before any of it is handled, so a stop or quit partway through a batch leaves datagrams in the recording that were never handled. Batched receiving should behave like receiving one datagram at a time. Each datagram should get its own timestamp and be recorded just before it is handled. This matters because timing statistics and recordings should not depend on whether the platform batches.

Right now `run_receive_loop` calls `receive_batch` and builds one `Arrival` with `system_clock::now()` and `SteadyClock::now()` before it even checks `taken` for an error. It then runs two passes. The first records every datagram in the batch. The second polls the keyboard, sets source and length, calls `handle_datagram`, and checks `end_after_datagram`. So all datagrams in a batch share one stamp. And if a quit key or an end condition fires midway, the rest of the batch is already recorded even though it is dropped. That contradicts the header's promise that every datagram is recorded before it is handled, and that those behind a stop are dropped.

I'll merge the two passes into one. For each datagram, after the keyboard poll, I take both clocks, build a fresh const `Arrival` from the slot's `from` and `length`, record it if `recording` is set, then handle it. Stamping after the poll matches what a one-at-a-time receive would see. The shared `arrival` no longer exists after the loop, so `flush_if_due` gets its own `SteadyClock::now()`. When `taken` is 0 the loop does nothing and the flush check still runs. On an error we return before taking any clock, unlike before. The header comment needs updating to say each datagram is stamped, recorded and handled in turn.

A test should feed a batch of several datagrams with an advancing fake clock, if one exists, and check that each gets a distinct arrival time. It should also send a quit or stop partway through the batch and check that the recording holds only the datagrams that were handled.